The struct that declares a command's options (long name, optional one-letter form, whether it takes a value) is called a "spec", and its parameter and locals in the argument parser follow suit. The naming should say plainly that these are option definitions, consistently everywhere they appear, with no change in parsing behaviour.

Today TOptionSpec holds Name, Short (0 when there is no one-letter form) and TakesValue. ParseCommandArgs takes a vector of them named specs and matches "--name" or a two-character "-x" against them through a local spec pointer, then records a value or a flag. The header comment describes the struct as declaring one option of a command, so calling it a definition fits better. I am renaming it to TOptionDef, the parameter to defs and the local pointer to def. I am not keeping a using-alias for the old name, because that would leave two spellings in use.

This is purely a rename, so every use has to follow: the declaration and its comment, ParseCommandArgs in the header and the implementation, TCommand::Options, the kOutput constant, PrintOptions in the help output, and the parser test. A project-wide search for the old name should turn up nothing afterwards. The existing test should pass with only its names changed. It pins -o and --output=y taking values, -15 and "-" staying positionals, "--" ending options, and --attached=1, -x and a bare -o throwing TUsageError.